Dragging a radio station's link from a web browser onto the player window does nothing today: only local files are taken. Such a dropped station address should be added to the track list or opened, just as dropped files are, so stations can be picked up straight from a browser.

Today DroppedFiles walks the drag's URLs and keeps only what LocalPathOf turns into a local path, so an http:// or https:// link from a browser comes out empty and the drop is ignored. The event filter accepts only drags that carry local files. OpenPaths and AddPaths probably expand their input through ExpandTracks now, so a station's address can travel the same way a path does. That means the fix belongs in how URLs are read, not in a new drop path. I'll switch DroppedFiles to TrackPathOf, which is probably what the D-Bus Open and MPRIS OpenUri are moving to as well. That keeps every entry point agreeing on what counts as a track.

In this header I only need to bring the comments up to date. The file comment, the eventFilter comment and the DroppedFiles comment should all say that stations' addresses are accepted too. The DroppedFiles comment should also say the order of the drag is kept. A test should drop a mix of a local file, a station link and some unrelated URL. Both of the first two should come back in order, and the third should be skipped.